The event-translation switch in nextEvent spreads trivial one-statement cases over several lines each. That is inconsistent with the compact style wanted across the codebase, where short cases sit on one line. Reformat it to match, with no change in behaviour.

Today nextEvent maps SDL events to FormEvent values. Mouse-button-down becomes MouseDown, SDL_QUIT becomes Close, and joystick add and remove events call attachJoystick and detachJoystick. Each of these cases takes three lines even though it is a single assignment plus return, or a single call plus break. The Form1 event loop in another file has the same shape, and I am compacting it alongside this one. Some long single-line conditionals there get wrapped instead. So this is a formatting pass, and probably one that matches a formatter setting allowing short case labels on one line.

I only collapse cases whose body is at most one statement and a terminator. The window-event case has an inner if and stays multi-line, and so does the keydown case with its conditional return. Semantics must not move. Each collapsed case keeps its return or break, so nothing starts falling through. No test should change. Building and running the existing behaviour (quit, mouse click, joystick hotplug) should give identical results.